The public graphics header stops at lines, rectangles and sprites. Programs written against it cannot print text, load or pick fonts, set a background image, grab or save the screen, draw into an off-screen sprite, use shaders, fade to a new background, or read typed input. Those commands belong to the command set the library is meant to offer, so ported programs miss them today. I want them available as plain calls in the qrv namespace. Their behaviour at the edges should be stated: what missing files do, the ranges of slot numbers, and what happens at each present.

The header currently declares drawing primitives up to DrawLine and FillRect, and nothing for text or images beyond sprites. The OpenGL device class is gaining the machinery. It has BuildDefaultFont, LoadFont, PrintText with a reused TextVertex list, tiled images for the background, GrabSprite and GetPixel, SaveScreen backed by a copy read back before the swap, and 32 surfaces with a framebuffer each plus a corner-grab fallback. FinishFrame and StartFrame hook into present. None of this is reachable from user code until the public header declares it. So the work here is mainly the user-facing surface and the contract each call keeps.

I am declaring free functions in qrv that take RtString, not exposing the device or its std::string_view signatures. That matches how FillRect and the rest already look. It also keeps GL types and the Framebuffer and TiledImage headers out of programs. The new example program calls PrintText with a string literal and with the result of c_str(), so RtString probably converts from const char*. That is worth a check before relying on it. FontSize gets both an int32_t and a double overload so programs that keep cell sizes in either kind of variable compile without casts.

Most of the value is in the comments, because that is where the edge behaviour is fixed. Fonts 0..31 are 16 cells wide, with 8 rows, or 16 rows when the bitmap is taller than wide. Font 0 starts as the built-in 5 x 6 font unless "smalfont.png" or "smalfont.bmp" resolves, which is what StartDefaultFont does. A missing or undecodable font records error 3 and falls back to the built-in glyphs. An empty name empties the slot but keeps the selection. SelectFont clamps, and FirstFreeFont only searches 0..30 and returns -1 when all are taken. PrintText starts at ceil(x), ceil(y) and draws every byte, control codes too. For surfaces, UseSurface with a negative number goes back to the screen. In the device code, a surface never created or whose sprite was freed also returns -1 and keeps drawing on screen. The header should at least say that the return value is the surface's sprite id.

Present interacts with several of these, so the header has to say so. Present switches shaders off after every frame. The background image is redrawn first in each frame. Off-screen drawing lasts only until the next UseSurface or present, because FinishFrame releases the target before the swap. SaveScreen writes the frame last presented, not the one being drawn. That follows from the device keeping presentedRows, since the front buffer cannot be read back on every driver. FadeToBackground and the input commands are built on present, one present per step. InputText edits its argument in place, and the numeric variants refuse keys that cannot be part of a number.

For shaders, slots are 0..254. A number outside that switches shaders off rather than failing. A source that cannot be read is left out; with both left out the slot gets no program. LoadShader returns false when the driver has no shaders or compile or link fails, and logs go to debug output only while the debug flag is set. The ShaderReport callback type gives those messages a shape. I still need to check where it gets registered.

Tests should pin down the following. SelectFont clamping. FontSize returning 0, 0 for an emptied font. FirstFreeFont returning -1 when 0..30 are all loaded. Error 3 from LoadFont, LoadBackground and SaveScreen on bad names. UseSurface returning the sprite id for a created surface and -1 otherwise. GetPixel reading from the active surface. UseShader with 255 or -1 turning shaders off. The example program covers the visual side of text.